The editor only reports an edit after a pause in typing, and the source view reports its text only when it closes. So the owner cannot tell, at a given moment, whether the user has unsaved changes, and a save or switch can lose them. The owner needs to be able to ask and get an answer right away.

Today the page's toggleCodeView handler only calls triggerServerEvent('onViewChange', [isCodeView]). Because of that, nothing on the page remembers what the source view showed when it opened. To answer "has anything changed?" on demand, the page has to force a history push. While it does that, the onChange report it would cause has to be held back. The page also has to compare the current code view text with what was last reported. I plan to record that baseline in sourceViewTold inside toggleCodeView: the code view text when it opens, and null when it closes. I prefer this to watching keystrokes in the source view, which fits how the history already records changes.

This test holds an expected copy of the framework script, so it has to follow the new handler. The test string should include the sourceViewTold assignment before onViewChange fires, and it should still join cleanly with the setOptions wrapper. How the test compares the script (exact match or fragments) needs a look. The test should fix that the view handler records the source text on opening and clears it on closing.